The text scenario loader used by "make" accepts any number of strings, menu entries, programs to run, settings, replaced packages and installed files. The data file reader has per-kind caps and refuses a package that goes over them. As a result, "make" can read a huge tree or script into memory and only fail later, or build something the reader will not load. The loader should refuse at the offending line with a clear "too many" error that names the section. An [Install] line that names the same language twice should keep it once, since the data file allows each language only once per file record.

Right now parseLine hands each line to its section parser, and every parser appends its record without checking how many already exist. parseMenu, parseRun, parseSett and parseDeprecate just call add(). parseStrs and the string-valued keys in parseSoft go straight to setStr. getStrVID turns each literal in a menu line into a generated ".%04d" key in sc.strings. addFile opens and reads each source file before anything checks the file count. The language list on an [Install] line adds every language it reads, so a repeated one is stored twice.

The reader and writer now have caps. Each string table, the default one and each language's, is capped at kMaxStrings. Menu, run, settings and deprecates lists are capped at kMaxEntries. File records are capped at kMaxFileRecords, which matches cSoftPkg::kMaxItems. saveBinConfig rejects anything overLimit() reports, and that covers a repeated language in a file record. Without checks in the loader, the mistake only shows up at save time, after memory has been spent building records. I want the loader to stop at the line that breaks the cap, report eTxtTooMany, and put the section name in myErrorPath the way other errors do.

I'll write one small helper for the list kinds. It passes while the count is below kMaxEntries, so exactly the cap loads and one more fails, and otherwise it sets the error path. Each parser calls it just before add(). Strings need their own check, because redefining an id that already exists does not grow the table. So the string check passes when the table is under the cap or the key is already present, and it is called on the right table: the language's table or the default one. For addFile I check both the file record count and the payload item count before the file is opened. That way a huge tree stops at the cap instead of being read first, and the error path names the source.

Literals are harder, because getStrVID returns a bool and its callers map a false result to eTxtBadString. I could thread an error code through every caller, but that changes a lot of code for one case. Instead the string check sets a member flag, and parseLine reports eTxtTooMany whenever a line fails and the flag is set. The flag is never cleared, so this relies on loading stopping at the first failing line; I should confirm load() does that. Otherwise a later, unrelated error would be mislabelled.

For repeated languages I'll skip the repeat rather than raise an error. Naming a language twice means the same thing as naming it once. skipSpace has to move before the duplicate test so that continue still moves past the token. The new error value, eTxtTooMany, goes next to the other eTxt codes. Wherever error codes are turned into messages probably needs a text for it, and I still need to check that.

Tests should cover each list kind: a script with exactly kMaxEntries records loads, and one more fails with eTxtTooMany and the section in the error path. For strings, a table filled to kMaxStrings still accepts a redefinition of an existing id but refuses a new one. A menu literal that would push the default table over the cap must fail the line with eTxtTooMany, not eTxtBadString. An [Install] line naming a language twice should yield one entry and should save without overLimit complaining. The file cap is costly to exercise, so a smaller check that the refusal comes before the file is opened may be all that's practical.